Saving a large scene graph is slower than it should be, and the time goes to memory traffic. Every property holder's pairs live in a separately allocated buffer. A save visits each holder's pairs, so each visit costs an extra cache miss, and each holder with properties costs an extra heap allocation. Most holders carry a single property. Holders should keep their pairs without that overhead, while lookup, insertion order and copying behave exactly as they do today.

Today `PropTable` keeps its pairs in a `std::vector<Pair>`. That vector allocates on the first insert and keeps its data away from the table. The save walk goes through `section->add` and `survey.visit` for every holder, so each holder is a pointer chase into a fresh line. Because one property is the common case, I want a small container that holds one `Pair` inline in the table and spills to the heap only on the second insert. I am not using a generic small-vector type or a reserve call on the existing vector. The reserve call would still leave the data off-table, and I only need a handful of operations: `begin`/`end`, `size`, `empty`, `data`, positional insert (`find` and `insert` rely on hash runs staying ordered), range erase, and a swap with a `std::vector`. The swap is there for callers that rebuild the pairs in a vector and exchange them in.

`Pair` holds a `SharedPtr`, so the container needs care. Storage is raw aligned bytes and construction uses placement new. Insert appends, then rotates into place. Capacity doubles and moves the elements across, and the destructor frees only non-inline storage. Copying is deleted, so in `operator=` the line `pairs = t->_vPairs` becomes an assign from the iterator range. Other users of `_vPairs` that rely on vector-only members probably exist and still need a look.

Tests should pin down these cases. Reference counts must stay balanced across inline-to-heap growth and across erase. Inserting in the middle must preserve order. Swap must work in both directions when either side is empty. A table that never grows past one pair must make no allocation.